When the key (pitch) is changed while a song is already playing, the audio drops into silence until the time-pitch stretcher starts producing output. That gap is audible. Playback should instead keep sounding, unshifted, until the shifted audio takes over across the crossfade.

In startStretcher, when no cover limit is set and the audible point is not yet far enough ahead of the heard input, the code has one way out that avoids waiting. It leaves idle and starts the stretcher at passHeard_ plus the rounded-up lead. Today it takes that path only when cents_ is zero, and only if the lead plus catch-up fits in timePitchHistoryRoom. Any nonzero key therefore falls through to the waiting path. That makes sense for a fresh start after a seek or load, because shifted audio must not be heard unshifted first. But it also catches a key change mid-play, where the listener is already hearing the pass-through audio, and the wait becomes silence.

I plan to tell the two cases apart by whether audio is already being heard as it is. That is the case when the kernel is not idle_ and passHeard_ is past audibleFrom_. In that case I allow the same non-waiting path even with a nonzero cents_, keeping the history-room bound. A test should check that a key change during playback leaves no silent gap. It should also check that a nonzero key right after a seek still waits instead of playing unshifted audio.